Writing a sheet of labels to PDF can take a while for many pages, and the user should be able to stop it partway. Today there is no way to be told how the pages are going or to call a stop. What is wanted is per-page progress reporting with the chance to cancel. A cancelled export must leave the disk exactly as it was: any file already at the target path stays untouched, and no partly written or hidden temporary file is left beside it. The result should say that it was cancelled and not report success.

Today, writeSheetPdf takes a layout, the PaintOptions, a target path and a flag, and returns a PaintResult. The existing pdfIsWholeOrAbsent test already holds that the PDF is either whole or absent, so the writer probably goes through a hidden temporary file beside the target and then renames it into place. Nothing in PaintOptions lets a caller follow progress across pages or ask to stop. A long sheet, such as 70 labels on an Avery 5160 that spans three pages, runs to the end no matter what.

I want to add a progress callback on PaintOptions, called with the number of pages done and the total page count, that returns whether to go on. It gets called before each page is made, so with three pages the calls go (0,3), (1,3), (2,3). If the callback returns false, painting stops there. The result then has cancelled set, ok() is false, and labels counts only what was actually painted. In the test, stopping once one page is done gives 30 labels. I use a return value rather than a separate cancel flag or exception because it keeps the caller's hook to one function that both reports and decides. It also fits a GUI progress dialog that checks its own "was cancelled" state.

The cancel path is where the care goes. The temporary file has to be discarded rather than renamed over the target, so an existing "old.pdf" keeps its old bytes. The directory should then list only that file, hidden files included. A cancel must not be mistaken for an error that leaves a half-written file to be cleaned up elsewhere. Someone should check how the temporary file is managed now, whether that is QSaveFile or a hand-rolled rename. With QSaveFile, cancelWriting or simply not committing would do. The QPainter or QPdfWriter must also be ended cleanly before the file is dropped, so nothing is flushed afterwards. Other callers that paint sheets, such as printing and the preview, probably share this page loop, so the callback should be honoured there too or left unset with a sensible default of carrying on.

A test should pin down four things. First, the exact sequence of (done, pages) pairs in both the cancelled and the full run. Second, the label count on cancel. Third, that the old file is byte-for-byte unchanged. Fourth, that no hidden sibling file remains. A second run with a callback that always says yes should ask about every page and replace the file with something starting with "%PDF". Together these show that an unset or permissive callback changes nothing about a normal export.

Separately, two statements in the everyLabelANoteIsSaidOfIsCounted test get reflowed so they fit the formatter's line width. Their behaviour stays the same.